The command-line systemtest rejects --xlsx with "noch nicht verfügbar", so a summary workbook can only come from the window's Excel button. The CLI should accept --xlsx and write a summary workbook that matches, cell for cell, what the window exports for the same permanence file and parameters. That means the same total fields, the slider panels, the stake file name, and the summary grid. Scripted and batch runs should then give results that can be compared with interactive ones. No second copy of the formatting should be able to drift out of step.

FAnalyse3 formats everything in place. In BAnalyseClick it works out net as finalCapital minus startkapital and builds each summary row's eight strings from IntegerText and RenditeText on the spot. showTotals defines a local lambda and sets nine QLabels one by one, with NetResult and Rendite worked out inline. The column headings live in an anonymous-namespace array inside the SummaryModel source. All of this formatting sits in the ui layer, including SystemTestFormat.h, which the CLI should not pull in. So the CLI cannot produce the same texts without copying them.

I want one source for those strings. I will move SystemTestFormat into the systemtest directory. There it will offer a row formatter that takes position, name, outcome, startkapital and the running gesamtsaldo. It will also offer a totals formatter that returns a fixed array of nine texts, plus a public headings table and a minimum count of grid rows. Copying the formulas into the CLI would be quicker, but the first time someone changes a Rendite rule the two would disagree, and that is exactly what I need to rule out.

showTotals becomes a loop over a names array ordered to match the totals array: LPermProof, LSatzSignal, LSaetzeGes, LGesamtsaldo, LUmsaetzeGes, LRendite, LAbbruchP, LAbbruchM, LAbbruchE. That order is also the order the CLI writes down column A, so a mismatch there would silently swap labels. The order must be checked carefully against how the window's export reads those labels, which still needs a look. The other files that include the old ui header need their include path updated, and SummaryModel::headerData should read the shared headings.

On the CLI side, I will remember the stake file's bare file name the way the window shows it. I will write the grid with at least the default number of rows, and more if the last position is larger. Positions with no result stay as empty rows. The test should run the worked example in the window, export it, then run the CLI with the same parameters under a German locale and compare the two workbooks as parsed JSON for equality. It should also require that the CLI exits with code 0.